Only one copy of the program can run per user, and made (stand-alone) games count as that same program. A player who has a made game open cannot start a second made game or the main program, and starting a made game a second time does nothing visible: the new process simply ends. Each made game should run alongside the others and alongside the main program. A repeated start of a made game should bring its running window to the front. A repeated start of the main program should still hand its game file over. If a running copy holds its place but never answers, the player should not be left with silence.

Today main constructs a default TSingleInstance and calls TryBecomePrimary. If that fails, HandOver runs. It takes the game file argument, writes its absolute path to the "NewQBXFile" setting and, when "QRXHandle" is set, calls TSingleInstance::PostOpenGameMessage, then returns 0. Every process built from this program shares that single lock. That includes a made game, which is the same binary run from its launcher's unpacked folder. So Castle blocks Tower and the main program, and a second Castle start just leaves. The root cause is that the instance identity does not depend on which program file is running.

I want to key the instance on the program file: TSingleInstance::KeyOf(ProgramFile()), with MainKey as the main program's key. ProgramFile() is computed once and reused for startup.ProgramPath, so the key and the startup path cannot drift apart. HandOver becomes HandOverMessage, which only decides what to ask the running copy. For a non-main key it asks for Raise. For the main key with no game argument it asks for None. Otherwise it writes "NewQBXFile" as before and asks for OpenGame only if "QRXHandle" is set. The sending moves into instance.Start. I considered keeping the post inside the hand-over function, but that ties asking to ending. A start whose primary has just gone away should be able to become primary itself, so Start returns a TStart and only a result other than Primary ends the process. GaveUp additionally prints a qWarning naming instance.LockPath(), so a hung holder is at least reported.

On the receiving side, Listen needs a second callback for Raise. It clears Qt::WindowMinimized from the form's state, then calls raise() and activateWindow(). It also records Trace::Event("raised"), so a process test can observe it without looking at the screen. I also call ReleaseWhenClosing(&form). The lock should probably be let go as the window closes rather than at process end, because a start arriving during shutdown would otherwise hand over to a copy that will never act on it. TSingleInstance itself has to grow the key constructor, Start, TMessage, TStart, LockPath and ReleaseWhenClosing. The messaging behind those still needs a careful look. The header comment should also say "one main program, and one of each made game."

There are a few edge cases. A made game started with a file argument must not write "NewQBXFile", since that setting belongs to the main program, and returning Raise before touching settings keeps it clean. A descriptor-reached path keeps the existing symLinkTarget naming. Two different made games built from the same runtime must get different keys. Because the key comes from the program file and not the runtime, that should hold, but I want a test to prove it.

The test should run Castle, Tower and the main program together and check that each shows its caption and that no "raised" trace appears yet. Starting Castle again should exit with code 0 and produce exactly one "raised". Handing Other.qbx to the main program should produce its caption in the main window. All three original processes should still be running at the end.